The two small FFmpeg-based clip writers in tools, one for the test video clips and one for the audio-only clip, each carry their own copy of the same plumbing: the error-string helper, the smart-pointer deleters, and the send/receive/write loop with header and trailer handling. The copies have already drifted. They use different helper names, and the output-closing deleters disagree about muxers that do no file I/O. I want that plumbing to live in one place that both writers use. Both must still produce the same files and the same error messages. Any fix to the muxing path should then only need to be made once.

Right now this writer defines, in its anonymous namespace, an AvError wrapper around av_strerror and deleters for the codec context, frame, packet and output format context. It also has an Encode function. Encode sends a frame, or a null frame to flush, drains every packet with avcodec_receive_packet, rescales timestamps from the encoder to the stream time base, and writes them with av_interleaved_write_frame. WriteClip itself opens the file with avio_open, writes the header, loops over the frames, flushes through Encode with nullptr, and calls av_write_trailer. The audio-only writer has the same helpers, except that its loop is called Drain. Its OutputDeleter closes pb whenever it is set. Ours only closes pb when the muxer lacks AVFMT_NOFILE. That difference is the kind of drift I want to stop.

The plan is a shared header, tools/av_encode.h, that holds AvError, the four deleters, and three steps. The first opens the output and writes the header. The second encodes one frame and writes what comes back. The third flushes the encoder and writes the trailer. Both writers include it and drop their local copies. I keep SwsDeleter local, because only the video writer uses swscale and pulling libswscale into the shared header would be pointless. The header include for libavutil/error.h goes away here, since AvError now comes from the shared code.

I could fold only AvError and the deleters into the header and leave the encode loop duplicated. But the loop and the open/flush/trailer sequence are exactly where the two copies match line for line, and they are where a future bug would need fixing twice. Splitting the sequence into open, per-frame, and finish lets each writer keep its own frame-filling code while the steps around it are shared. A single do-everything function taking a frame-producer callback would fit the two callers less naturally, so I am not doing that.

Behaviour must not move. The shared loop has to keep treating EAGAIN and AVERROR_EOF as "done for now". It has to keep passing a null frame to flush. It must rescale timestamps and set stream_index the same way. The error strings should stay word for word: "encoding failed: ", "writing failed: ", "cannot create " plus the path, "cannot write the header: ", and "cannot finish the file: ". Callers such as the bench code print them, so they need to read the same. For the output deleter, I need to check which of the two variants the shared one adopts. The AVFMT_NOFILE guard is the more correct choice, and it is harmless for the audio writer. I should also confirm whether opening the output should skip avio_open for NOFILE muxers. Today neither writer skips it, and the muxers we use (AVI, MP4) do write files, so keeping the unconditional open is probably fine.

While touching the file, I also rewrap the few lines that run past the project's column limit. These are the pixel-format ternary, the muxer and encoder error returns, the sws_getContext call, and the DrawFramePattern call. This is purely cosmetic. The bench code's clip generation is moving into shared bench support in the same sweep, and it only calls WriteClip, so its interface stays as it is.

For tests, I want each clip format written and read back with the expected frame count and dimensions, including an odd-sized H.264 clip that takes the 4:4:4 path. I also want the audio-only clip to still mux and decode. An unwritable path should still fail with the "cannot create" message and must not leak the context or crash in the deleter.